Registry key paths written with stray whitespace around them, such as a form feed, vertical tab or carriage return before the trailing backslashes, are treated as different keys from the clean path. The profile file already trims those same blanks around section names, so two spellings that end up in one section are handled as separate keys. A key path should name the same key however those blanks surround it.

The registry emulation maps a key path onto a section of a profile file. The profile trims blanks around section names, and that includes characters like \f, \v and \r. The key path code probably does not trim the same set, or does it in the wrong order. A path such as "\fSOFTWARE\\Quillon\\\v\r" still carries the trailing separators once the blanks are stripped, or keeps blanks that sit in front of those separators. So write_value and read_value or key_exists can disagree about which key is meant. The fix is to normalise a key path with exactly the profile's own blank set, first trimming the outer blanks and then the closing separators, repeating until neither is left. This should live in one shared helper rather than a second hand-kept list of characters.

A test should write through a path with a leading form feed and a trailing "\\\v\r". It should read the value back through the clean path, read it again through one ending in "\\ \f", and confirm key_exists on one ending in "\\\v". Every path that key operations accept probably needs the same normalisation, and that still needs checking.